The start-up and saved-answers code (reading default.dat and class.dat, the secondary data question, picking a data set, reading and rewriting the saved answers file, and naming the parameter files) takes the whole run context for every call. That makes it hard to see what each step reads or changes, and hard to test without building a full run. Each of these steps should take only the settings it works on, plus the working directory or the dialogue where it needs them. Questions, echoes, file contents and fatal stops must stay exactly as they are now.

Every function here takes a RunContext. Internally they touch three things: the answer and data set fields, the workdir for building data file paths, and, for the two interactive functions, a Console plus the free echo function, which writes to the echo file held in the context. So the real dependencies are narrow, but the signatures don't say so. write_back_saved_answers takes a mutable context even though it only reads, and parameter_file needs a whole context just to build a path.

The split I want follows those uses. The answer fields go in RunSettings. Paths come from a Workdir passed separately. The interactive pieces take a Dialogue that carries the console, the workdir and an echo member, so the two question functions get their console and echo target from one place. read_default_dat, read_data_sets, read_saved_answers and parameter_file take settings and workdir. name_answers_file needs only settings. write_back_saved_answers takes const settings, and the compiler then confirms it changes nothing. I considered keeping Console as a separate parameter next to settings. But echo needs the echo file, and that is run-file state, not console state, so passing it loose would just bring the context back in pieces. choose_data_set reads d.workdir for read_data_sets, so the dialogue already has everything that path needs. The header declarations and start_up change with this. start_up now takes settings, the run files and the workdir and passes the workdir down. Any other callers of parameter_file, read_saved_answers and the rest still need a look.

In ask_for_data_set, a blank reply currently becomes default_data_set, and a reply is accepted when it falls between 1 and data_set_count. I'm moving those two rules into enter_data_set and data_set_acceptable from enter_keeps.h, so the Enter-keeps behaviour and the bounds live with the other keep-on-Enter rules. They must give the same answers as today. A zero default_data_set still loops until a non-zero value comes back, and an out-of-range reply is still echoed, then the question is asked again.

The edge cases have to stay intact. answers_file still drops the first five characters ("data\") and trims the rest. read_data_sets still stops at kMaxDataSets or at the first unreadable record, and it still stops fatally when the count is zero, since otherwise the question would repeat forever. The twentieth saved line stays optional, so vmt_answer is kept if it is missing. parameter_file still treats "repairs" as secondary unless the answer is "N", the others only when it is "Y". It still guards data_set against 1..kMaxDataSets and falls back to a blank extension. The probability is still saved in whole percent, multiplied by 100 only when the reconstruct answer is not "N". default.dat is still rewritten with a blank first line, then the answer and data_set.

Most of the rest is a mechanical rename from ctx to settings, which is easy to get slightly wrong. The riskiest fields are the ones with twins: default_years is read but years is written, default_scores_name is read but scores_name is written, and saved_repair_order is copied from repair_order when reading and is the value written back. I'll check each of these pairs by hand.

Tests should cover the following. A blank reply to the data set question takes the default. A reply outside 1..data_set_count is echoed and the question is asked again. The extension and the answer determine the answers file name. A round trip through read_saved_answers and write_back_saved_answers gives back the same file, including the percent conversion and a missing twentieth line. parameter_file should be checked for "repairs" and for another base under "Y", "N" and other answers, with data_set out of range. These now need only a RunSettings and a Workdir pointed at a scratch directory, plus a Dialogue for the data set question, which is much of the reason for the change.